The run-monitor tests still set run flags through raw numchar positions such as 31, 33, 0 and 3. The rest of the code now uses named ndata indices. The step-chart test also calls the monitor's stufenpunkt directly. It does not go through the run observer interface, which is how the time-step month step reports its points. The tests should use the named indices and should exercise the observer path, so that they fail if forwarding through lauf_beobachter breaks.

Today the fixture's SetUp writes "M" and "N" into numchar slots 31 and 33. The year-run test writes "J" and "V" into slots 0 and 3. Other code that sets the same slots now writes to ndata::meldungsmodus and ndata::laufart. The comments also name ndata::zeitraum for the month/year switch. I replace the literals in this test with ndata::meldungsmodus, ndata::laufart, ndata::zeitraum and ndata::rechenart. The values stay the same. Slot 3 is read as rechenart here because the hand-state test in the other file writes "A" to n[ndata::rechenart] where it used to write to n[3]. That should leave the test's behaviour unchanged, but I'll check that each enum value really maps to the old number.

The more substantive point is the month-step double. It currently calls mb.stufenpunkt, the monitor observer's own method. That skips the virtual schrittpunkt that the observer now overrides. The override draws the point with stufenpunkt and then forwards it to weiter_.schrittpunkt. Calling stufenpunkt directly would keep passing even if that override were dropped or lost its forwarding. So the double binds a lauf_beobachter& to mb and calls schrittpunkt on it, which matches how the production month step is described as reporting points. I also update the comment to say the points arrive through the observer interface.

The assertions stay as they are: one step point per month and step, and one intermediate result per parameter step. They now check the path through the observer override. Whether the forwarded call to weiter_ is also checked depends on what the fixture's downstream observer records. That is worth a separate look, but it is not required for this change.